The screenshot tour covers launch, login, the drawer, calling a car and orders, but it never pictures the carpool screens: the list at home, a carpool's detail and its route, the place picker, and a filled-in creation form. The drawer shot also sometimes catches the carpool list behind it while it is still loading, so a spinner shows instead of rows. I want the tour to capture these carpool screens in a settled state. I also want the drawer picture to show the list's rows, so the screenshot set reflects what users actually see.

Today the tour signs in with kStaff and goes straight to opening the left drawer. The carpool list sits at the bottom of the home's centre stack and loads its first page on sign-in, so the drawer shot races that request. There is also no tour test that walks the carpool flow. The order-list test already has a lambda that treats rows as "in" once no visible cell still carries a graphicsEffect, which marks the slide-in fade. I need the same check for the carpool table, so I'll lift it into a static member taking a TableView. The order test then calls it with its refreshTableView.

The carpool screen tests already know how to find the list in a centre stack, tell whether it is idle, and tell whether a detail has its own item reply. They know how to set a route on the place screen too. These helpers currently live inside the fixture or inline in one test. Rather than copy them, I'll make them free inline functions in the carpool test header: carpoolListIn, listIdle, detailLoaded and chooseRoute. The existing carpool fixture's list() and wait, the detail test's waitForItem, and the create test's route set-up all switch to them, so there is one copy. The tour then includes that header.

In the tour fixture I'll add a helper that waits, up to kWaitMs, for the list to be found and have its view loaded. The list must also be idle, with neither pull-to-refresh refreshing nor load-more loading, its rows in, and no ProgressHUD left on its view. The helper returns the list, or null on timeout, so callers can assert with unreachable(). The drawer test calls it before opening the drawer. That is the fix for the spinner.

The new tour test has to handle a few edge cases. The list opens the drawer on its first showing, so before shooting the list I close it without animation and wait until isLeftDrawerOpen is false. For the detail, I pick the row whose carpoolId is stationCarpool rather than assuming an index, since row order depends on the stub data. I select it through tableView_didSelectRowAtIndexPath with that row's index. Then I wait for detailLoaded and settled before the first shot. The route section needs the map's distance to be non-empty. I then scroll the detail's QScrollArea to its maximum so the route is in frame. After that I pop to root and press the create button.

On the form I open the place picker, set the route with chooseRoute, shoot it, and press finish. Then I assert the form is back on top. Next I fill in a seat count of "3", click the first phrase button, and set a departure of tomorrow at 08:30 through didSelectTime_formatDate. Using tomorrow keeps the time in the future whenever the tour runs. The formatted string uses "yyyy-MM-dd HH:mm". The screen needs the carpool create, detail, select-place and map headers, plus QScrollArea and QScrollBar.

Each wait asserts with an unreachable() message, so a broken flow names the screen it stalled on rather than saving a misleading picture. The shots to pin down are carpool_list, carpool_detail, carpool_detail_route, carpool_places and carpool_create_filled. The existing drawer_open and order_list shots should keep their names, with the drawer shot now waiting for real rows.